Tests that check how the program handles files it cannot write give false results when the suite runs as root, because root can write anything regardless of file modes. Such tests need a way to run under ordinary-user permissions wherever they run, including root-run CI containers.

Today the test helpers only have TestEnv, which sets up a temporary root and data folder and resets the globals. Nothing changes the effective user. Under root, a file set to read-only, or a target whose permissions should be kept by copyFileChecked, can still be written, so the permission checks either pass trivially or cannot be tested at all. I want a scoped RAII guard, declared in this header beside flushDeletes. When the effective uid is 0, it chmods the test root to 0755 and sets the effective gid, then the effective uid, to nobody (65534). When the test is already run by an ordinary user, it does nothing.

Order matters. The gid has to drop before the uid and come back after it, because once the euid is no longer 0 I can no longer call setegid. If the switch fails, the test should fail rather than continue silently as root. If the return to root fails, the next tests would run with the wrong privileges, so that case should be fatal. I delete copy and assignment so that the restore can only happen once. The root has to be reachable by nobody, which is why it gets the chmod. I also still need to check whether files created before the switch are readable to nobody. A test should pin this down: inside the guard, writing to a read-only target has to fail, and afterwards a file created as root keeps its mode.